PNG files saved with camera metadata carry the EXIF chunk twice, once after the pixel data. Saved PNGs should hold exactly one EXIF chunk, placed before the pixels where readers look for it. The camera-metadata checks should also be reusable across tests.

The PNG encoder hands the EXIF block to libpng through png_set_eXIf_1, and this libpng writes it a second time after the pixels. I will write the chunk myself with png_write_chunk right after png_write_info and drop the setter. For the tests, I am moving the per-format checks out of the test body into a shared checks header. That header builds on the photo-crafting header, which today includes files/FileTestUtil.h only for Bytes and file reading and writing. I want the crafting header to stand on its own so the checks header can include it without pulling in the fixture utilities.

So the crafting header gets its own Bytes alias and two small stream helpers, FileBytes and PutFile. The alias names the same type, so redeclaring it is harmless in files that include both headers. The helpers get new names so they don't clash with ReadBytes and WriteBytes. Any callers in the crafting header that used the old helpers probably need switching, which still needs a check. The PNG test should pin down that there is exactly one "eXIf" chunk and that it comes before the image data.